There is no way to move to the first record that meets an arbitrary condition. Today a caller has to walk the table themselves, evaluating the condition at each record. They want a single call that does this and respects the active order and the filter, the way Seek does. Separately, the comment on Replace should state the real write and locking rules for shared and exclusive opens.

Seek only matches against the active index key. Finding a record by some other condition means the caller does GoTop and then Skip while testing each record. I'll add a Locate that compiles the condition once through CompileFor, clears m.found, walks from GoTop with Skip until EOF, and stops at the first record where Evaluate is true. It returns Found(). Reusing GoTop and Skip means the active order and the filter are honoured for free. When nothing matches, the pointer is left at EOF. A malformed condition throws Error before the walk starts.

A test should pin down several cases. With no order active, record order picks the lower record number. A match that only the filter hides gives false and EOF. A prefix-like comparison finds the first key in order. A syntax error throws.

While here, the comment on Replace is too terse. It needs to say that an N value that does not fit writes nothing. It also needs the split between opens: a shared open needs the record lock and writes through at once, while an exclusive open writes on leaving the record, on Flush, and on close. AppendFrom should unlock each copied record under a shared open, so appended records aren't left locked.